Several dialogs each carry their own small private helper that creates a named child widget and sets its caption: the export dialog and the recipe-list export dialog each have a radio-button version, and the auto-import dialog has a push-button version. The copies are identical apart from the widget type, so any change to how captions are made has to be repeated in each dialog. I want one shared way to create a captioned, named widget, used by all of these dialogs, with unchanged object names, captions and behaviour. The touched code should also follow the project's formatting style.

Today the export dialog's constructor builds every radio button through a file-local `Radio(parent, name, text)`. It calls `Named<QRadioButton>` to make the child with its object name, then `setText(toQ(text))`. This covers the five buttons in the "Exportmenge" group, the five format buttons and the two medium buttons. The recipe-list export dialog has the same `Radio` in its own anonymous namespace, and the auto-import dialog has a `Button` that differs only in making a `QPushButton`. Three copies of one idea across three files is the whole problem. Nothing is broken, but a fix to caption handling would have to be made three times.

I plan to give the shared code a single helper templated on the widget type, `Captioned<W>(parent, name, text)`, as the companion of `Named<W>`. It probably belongs in the same header so every dialog that already uses `Named` gets it. I prefer this to moving `Radio` into that header. A radio-only helper would still leave `Button` and any later checkbox or label version as separate copies, while a template covers them all with no per-type duplication. I am not folding the caption into `Named` itself, because many widgets made with `Named`, such as group boxes, tool buttons and line edits, get their text set later or not at all.

The main rule is that the result must be the same. Each object name has to stay exactly as it is, because other code probably finds these widgets by name. The caption must still go through the same text conversion, so the `&` mnemonics (`&Rezept`, `S&uchliste`, `Cli&pboard` and so on) keep working. In the auto-import dialog the escaped umlaut bytes in the literals are changing together with this. I need to confirm that the shared helper's conversion matches what those literals now hold, so the captions show the same characters as before. The export dialog's captions here are plain ASCII, so they are unaffected.

After the switch, all three local helpers go away, along with the anonymous-namespace wrappers in the recipe-list export and auto-import dialogs. Callers simply name the widget type at each call. The disabled state of `PrintRdb` and of `IAOptionsBtn`, and the code that wires each format button to `FormatClick`, all stay as they are.

Since I am touching these files anyway, I will run the formatter over them. In `FormatButton` and `SetButton`, each `case` label moves onto its own line with its `return` below it. The `formatButtons` array is re-wrapped to one pair per line, and one long condition in the recipe-list dialog is split. These are layout-only changes. The pairs in `formatButtons` and the case-to-button mapping keep the same content and the same order, so format and set selection behave as before.

A test should build each affected dialog and check, for every button, that it exists under its old object name with its old caption, mnemonic included. For the export dialog, it should also check that `FormatButton` and `SetButton` still return the same button for each format and set constant. Their `default` branches should still return `mKMLFmtRdb` and `mAktRezRdb`. Clicking a format radio should still reach `FormatClick` with the matching format value.